A capture can hang for good when a helper program (the frame probe, the trimmer, the per-frame checksum writer or the thumbnailer) never exits, because nothing stops it. The finishing step also mixes up files. When the first output cannot be probed but a later one can, the trimmed copy is still cut from the first file. The thumbnail is taken from the middle of the whole recording, pre-roll and post-roll included, not from the middle of the clip. I want every helper run bounded in time, and the trim and the thumbnail to use the file whose frames were actually counted.

Today FinishClip walks `files.outputs` and calls `ProbeFrames` on each until one reports a frame count, then stores only that count in `files.framesRecorded`. It does not record which output the count came from. The trim that follows uses `files.outputs.front()` and passes the span, the clip's in point and the rate to `TrimClip`. If the first output failed the probe and the second succeeded, the span describes one file and the trim cuts another. The thumbnail has the same mismatch: it halves `framesRecorded` (or the clip length) and reads from `outputs.front()`, so its frame sits in the middle of everything recorded, handles included, not in the middle of in to out. `WriteFrameMd5` and `ThumbnailJpeg` run their tools without any limit on how long they take, and so do the probe and the trim.

I'll keep the path of the output that was counted, along with the probe's `videoStart`, right where the probe succeeds. The trim then works on that file, with its start frame and length taken from the span's `inIndex` and `keep` and with the video start offset. A container that doesn't begin at zero would otherwise shift the cut. The arguments are growing, so they go into a `TrimJob`, and the target path is computed beforehand with `TrimTarget`. That way the caller knows what to add to `kept` without the trim result having to return a path. The trim also gets the probe command, probably so it can check what it wrote.

For the time limit I'll use a single `toolTimeout` constant in this file, ten minutes, passed to every helper call. A limit per tool would be more tuning than anyone needs. The point is only that a capture never waits forever, and ten minutes is far longer than any normal probe or trim should take. `WriteFrameMd5` and `ThumbnailJpeg` now take the program name explicitly ("ffmpeg") next to the timeout, so their signatures line up with the others.

Edge cases. The thumbnail's middle is `inIndex + keep / 2` when there is a span. Without one it falls back to `clip.frames() / 2`. It reads the counted file, or `outputs.front()` when nothing was counted. Note that the no-span fallback no longer uses `framesRecorded`. The trim still runs only when the span covers the clip and the state is Done. It should only ever see a non-empty `counted`, since the span probably comes from a successful probe, but that is worth confirming. The other callers of `ProbeFrames`, `TrimClip`, `WriteFrameMd5` and `ThumbnailJpeg` need updating to the new signatures, and the trim result type may go away.

Tests should pin down four things. When the first output fails the probe, the trim source and the thumbnail file are the second output. The thumbnail frame index is the middle of in to out, not of the recording. The trimmed file's path is the one added to `kept`. A helper that runs past the timeout fails the clip with a problem instead of blocking.